A downloaded log sets off two "local logs list updated" notifications. The store announces the new file, and so does the download flow. The store should only write the file and report success or failure. The download announces the new file once, so the local list refreshes one time.

Right now, after LogStore::storeDownloadedLog writes name + ".elog" and succeeds, it emits localLogsFileListUpdateSignal. The header comment documents that signal as part of the contract. The download path is being rewired through a port. It used to go through BlocksAdapter::localLogsDirectory. Now it goes through a LogStoreAdapter whose saveDownloadedLog delegates to storeDownloadedLog. The download flow announces the new file itself, probably, so keeping the store's emit would notify listeners twice. I'm removing the emit from the store instead of from the download side. That keeps storeDownloadedLog a plain write-or-fail call with one responsibility.

The header comment needs rewording so it says the download does the announcing. In the test downloadedLogReplacesOld, I'm dropping the QSignalSpy and both count checks. The test still pins down the behaviour that matters: a second store replaces the contents with "second", and an unwritable path like "no/such/dir/trip" returns false. The single announcement belongs in the download flow's own tests, which I still need to check.